When a clerk types into a grid cell through an input method, the composed text can be lost or end up in the wrong place. This happens if the record changes, the edit is posted or cancelled, or the data source goes inactive before the clerk commits. Whatever was composed should be stored in the field of the cell and record where the composition began, for every kind of cell. The next record should keep its own value.

Today the data link's UpdateData applies the editor's text only when editModified_ is set. A composition in progress has not been typed into the editor yet, and it does not mark the cell as edited. So when the dataset moves, posts, cancels, or closes, there is nothing pending to apply. The platform completes the composition later, when focus leaves, and by then the editor may stand over another record. I want the link to complete the composition itself before anything moves. I'll override DataEvent so that deCheckBrowseMode, deUpdateState and deDisabledStateChange, while the link is active, complete what is composed before the base handling runs. UpdateData should do the same before it applies the text, since that is the grid's own road before it moves its column or its editor.

Completing is only correct when the edit belongs to this cell. So I'll have the link complete only when editModified_ is set, and make the grid start the cell's edit as soon as composition begins, both from the grid and from the inplace editor. The filter row is left out. The test should walk every column kind: no editor open, editor open, and the next record made current by code before the commit. It should check the stored value in the first record and that the next record is unchanged.